Today valmir refuses to combine --server with --e-racun: asking for an e-invoice while pointing at a PostgreSQL server stops with a command-line error. People whose data live only in the database on the server therefore cannot write an e-invoice (e-SLOG 2.0) from the command line at all. The local data file would not exist for them, so the e-invoice path would fail anyway. The wanted outcome is that "valmir --server POVEZAVA --e-racun ŠTEVILKA DATOTEKA" writes the invoice from the server's database. The usage line and help text should say so. --server together with --prenesi stays an error.

Right now readCommandLine rejects --server whenever either --prenesi or --e-racun is also set, with one message covering both. The usage string groups --server with the two as mutually exclusive alternatives. Beyond that, writeEInvoice always checks that the data file under the data folder exists before starting up. It also builds StartupOptions with only dataDir and tempDir set, so even if the parser allowed the combination, the export would read local data or refuse because the file is missing. The cause is that the e-invoice path was written only for the local database.

The transfer case really does conflict with --server, because --prenesi already carries its own connection string to the target server. So I narrow the check to server plus transfer and change the message to mention only --prenesi. For --e-racun, I pass line.server into options.server so startUp opens the server database, the same way the normal run presumably does. I could drop the data-file check entirely, but it exists to prevent startUp from quietly creating an empty local database. So I keep it and apply it only when line.server is empty. With a server, whether the data exist is up to the server connection, and a failed start already comes back through started.message.

The usage line changes so --server sits in its own bracket beside the exclusive group of --e-racun and --prenesi. The help text for --e-racun gains a note that with --server it reads from the database on the server. The data folder and scratch temp dir still apply with a server, since startUp presumably still needs them for settings and temporary files. That deserves a look in the startup code.

For tests, the command-line test that runs the built program should pass --server whenever the fixture runs against a test server and the data dir is the fixture's own. That way the e-invoice export runs against the server database there. The tests should also pin down three things: --server with --prenesi still yields the wrong-command-line exit, --server with --e-racun no longer does, and a missing local file without --server still reports that the data do not exist.